The source is formatted inconsistently. Some brace initialisers have a space before the braces and some do not. Short one-line accessors are spread over several lines while similar ones are not. Trailing comments and wrapped calls fall at arbitrary columns. The whole codebase should follow a single formatting style, so that diffs show only real changes and reviews no longer stall on whitespace.

This header holds the identity and file-info structures. It mixes styles: `model {}` and `reserved {}` have a space before the empty braces, and `isWildcard` is split across four lines even though its body fits on one line within the width the other files use. In the simulator header and the channel database source the same pattern shows up, with spaced brace initialisers, misaligned trailing comments, and calls wrapped where they would fit or left long where they would not. The cause is probably that nothing enforces the style, so each edit drifted. I want to apply one configured formatter across the tree instead of fixing these spots by hand. Manual edits would only drift again.

Behaviour must not change. Only whitespace and line breaks move: the initialiser becomes `{}` with no space, the short `isWildcard` body joins onto one line, and members, defaults and comments keep their text. The other files in the tree have to be reformatted at the same time, or the inconsistency just moves elsewhere. Testing means building and checking that the existing tests still pass. A formatter check in CI would keep the style from drifting again.